Players have no control over the audio. Music and sound effects always play at the levels the game picks, and there is no way to mute. The game should honour a player-chosen mute, music volume and effects volume, with the default leaving today's sound unchanged.

Right now SetMusicVolume passes the game's value straight to Mix_VolumeMusic, and it does so only when Mix_QuerySpec reports an open mixer. Nothing between the game's level and the mixer looks at player preferences. The settings record already has mute, musicVolume and effectsVolume. Its default of 30 is the value that should leave the game's own level alone, so I scale by setting/30. That works out to the identity at 30, which keeps existing behaviour for anyone who never touches the file. I think this beats clamping to a 0–100 percentage, because it keeps the numbers the game passes meaningful.

The product is computed in a long. The result is clamped to 0..MIX_MAX_VOLUME, so a high setting cannot overshoot the mixer's range and a stray negative cannot undershoot it. Mute short-circuits to zero. I expose EffectsVolume and MusicVolume through the engine header so the effect-playing paths can use the same rule. Those call sites still need wiring and a look. A test should pin down three things: a setting of 30 returns the input, mute returns 0, and large settings clamp to the maximum.